When a production record has a station name (or another field) containing a control character such as a line break, the human-readable table output splits that row across lines and the columns no longer line up. The table should keep each record on one line, while --csv and --json output still carry the field exactly as recorded.

Right now print_table builds each output line by appending row[c] verbatim and then padding with spaces computed from widths[c] minus row[c].size() plus two. If a field carries a newline or tab, that raw byte goes straight to the terminal, so one record breaks over several lines and everything after it is misaligned. The fix belongs at the point of printing, not in the records themselves, because --csv and --json are meant to keep every field intact. So I map any byte below 0x20, and 0x7F, to a space only while composing the table line.

Replacing one byte with one byte keeps the string length unchanged, so the existing width and padding arithmetic on row[c].size() stays correct without touching the width pass. The unsigned char cast matters so that UTF-8 bytes at or above 0x80 are left alone rather than treated as negative. A test should feed a station name with an embedded newline and check that the table row is a single line with aligned columns, and that CSV and JSON still contain the newline.